Two-byte character scanning treats 0x80 and 0xFF as lead bytes in some places, which is wrong for code page 936. A backslash after such a byte in a directory path is lost, and a bracket or equals sign after one in a settings file is lost too. Every scan should agree on which bytes start two-byte characters.

This file has its own is_lead_byte, which correctly limits lead bytes to 0x81 through 0xFE. Elsewhere the rules disagree. The directory code in ends_in_backslash steps two bytes on any byte of 0x80 or more. The settings parser's starts_two_byte_character uses the same too-broad test. So in a name like "d\x80\\", the backslash is swallowed as a trail byte, and in "[a\x80]" the closing bracket is swallowed. The cause is three separate copies of the rule. The fix is to keep one correct definition next to the code-page conversions, as a constexpr is_lead_byte in the codepage namespace. This file, the settings parser and the directory walker then all use it. Fixing the two wrong copies in place would leave the copies free to drift apart again.

The comment here now says only why the scans step over whole characters and that a lead byte at the very end stands alone. The byte ranges move with the definition, and the new comment there says a trail byte may look like an equals sign. Tests should cover a settings section and key ending in 0x80 or 0xFF, both read back and rewritten byte for byte. They should also enumerate folders named with 0x80 and 0xFF, with and without a trailing backslash, and get the same listing each way.